The quote part wires its own toolbar buttons and menu shortcuts. The main window finds those buttons and items by their caption text. Rewording a caption silently breaks the wiring. The buttons' commands should come from the window's command set as actions, the same way the menu items do. The price and quote windows must still behave as they do now.

Today MainQuotes::buildQuoteCommands takes the price and quote QToolButtons from Services. It makes the price button checkable, connects both buttons' clicked signals to btnInternetPriceClick(true) and btnQuickQuoteClick(true), and sets Ctrl+I and Ctrl+Q on the menu items itself. The main window supplies these widgets through button(caption) and menuItem(caption), which are lookups by string. The window is moving to a command set keyed by CommandId, so the part should receive QActions for the button commands, as it already does for the menu items. It should connect to their triggered signals and no longer shape the widgets itself. I keep priceButton only because the price window opens beside it, and I drop quoteButton.

The checkable flag and the shortcuts now have to be set wherever the command actions are built. That code still needs a check so the behaviour is unchanged. The Ctrl+click reset goes through the held modifiers, so the true/false split between command and menu item must stay. A test should trigger each of the four actions and confirm that the right click handler runs with the right flag.